The source does not follow one consistent layout. Many declarations and calls run past the column limit, and include groups are ordered by hand. Reformat the code to the project's formatter style so that lines fit and future diffs carry only real changes. Behaviour must stay the same.

In this header, the `renameIngredient` declaration and the static `recipesForIngredients` declaration both run past the line width the rest of the code keeps to, probably 100 columns. The formatter wraps them differently. For `renameIngredient` it keeps the name on the first line and aligns the second parameter under the first. For `recipesForIngredients`, aligning after the open parenthesis would still overflow, so the return type `QList<MJRecipePtr>` moves to its own line and the parameters follow. I accept the formatter's output here rather than hand-tuning it, because any hand edit would be undone on the next formatting pass. The signatures do not change, so callers and the source file need nothing beyond the same formatting.

The same pass touches the source and test files. It re-wraps long definitions and assertions and joins the template head onto its function. It also merges and sorts the include groups, which is what moves `LibraryFixtures.h` in among the project headers. The `row(` calls in the tests come out with an awkward break, but that is the formatter's choice, so I leave it. Because only whitespace and include order change, the check is that everything builds, the existing tests still pass, and running the formatter again changes nothing.